The decode properties, checked by the fuzz target and replayed over the seed corpus by a unit test, never confirm that a blob that decodes is actually JSON. The decoder now accepts numbers beyond 64-bit integers and doubles, so that check is wanted.

Today `check` compares decoding lent bytes with decoding handed-over bytes. It stops once decoding fails. Otherwise it round-trips the record through `toJSON`. None of this shows that an accepted blob is well-formed. That gap matters now because the decoder, when simdjson refuses a large number, reads the text a second time with its numbers zeroed. A slip in that rewrite, such as misjudging a string's end, a token boundary or a stray comma, could let malformed text decode without any property noticing.

I use simdjson's own `dom::parser` on the raw bytes as the reference. A decoded blob must parse cleanly, or fail only with `NUMBER_ERROR`, the one refusal the decoder now deliberately overrides. This has a limit: `NUMBER_ERROR` probably also covers malformed numbers like `01`, so this property alone cannot tell those apart from large ones. The unit cases for a large number beside a malformed one, run into a word, or missing its comma have to pin that. I also need to confirm that this target links simdjson.